The fallback in File::reserve, used when the file system cannot set room aside, writes non-zero bytes inline. It should be callable on its own, so other paths that need room truly taken can use it and it can be tested directly.

Today File::reserve first asks the file system to set n bytes aside. If that fails with an error other than ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, it returns false. If it fails with one of those two, it falls back to writing n bytes from offset zero. It allocates a 64 KiB buffer with nothrow new and returns false if that allocation fails. It fills the buffer with xorshift output, not zeros, so a compressing or sparse file system cannot store it in no room, and then calls writeAt chunk by chunk. The last chunk is cut to n - at. That logic is useful beyond reserve's one branch, yet it is buried there.

I will move it unchanged into a public member, fill(uint64_t n), declared [[nodiscard]] beside reserve in the header, with the comment explaining why the bytes are not zeros. reserve then just returns fill(n) in that branch. Behaviour should stay identical. A test should pin down that fill writes exactly n bytes for n of zero, a sub-chunk size, an exact multiple of 64 KiB and one byte past it. It should also check that the bytes are not all zero.